On a noisy serial line the recorder wastes whole rounds. A single failed read, or a shift that makes the link unsure of what it read, drops the entire round under way, including values the link has already proven. The sink is then told of a gap. On a busy line this can mean almost nothing gets recorded, and the command-line run gives no clear reason why.

A failed read or a shift should cost a few retries, not a round. A round should become a gap only after its retries run out. When the drive answered but no round could be proven, the run should say so and report how many replies the line spoilt.

Today spareFailed calls breakRound straight away. spareShifted clears every held round, resets next_ to 0 whenever a round is under way, and reports a gap from the earliest lost time. So one bad reply throws away even the values the link proved before it. Only held whole rounds truly cannot be read again, because their times are gone. The values of the round under way that came before the last proof are still good, and its unproven tags can simply be asked for again. I mean to track proven_, the count of the round's values proven so far from the first, and set it to next_ in spareProven. On a shift, the round then rewinds next_ to proven_ instead of to 0.

The obvious alternative is to retry without limit, but that could spin forever on a line that is truly broken. So I cap it with RetriesPerRound = 4. Both failures and shifts count against that cap through retryRound, and when it runs out the round falls back to breakRound. spareFailed counts against the cap but does not rewind, since the link re-syncs and asks for the same tag again. Held rounds on a shift still become a gap, now only when held_ is non-empty. spareLineStopped still calls spareShifted and then breakRound, so the round under way is lost there.

Retries and proven_ must be reset in start, breakRound and at the round's end in spareValue. stop resets proven_ as well. I also add readCount and spoiltCount so runRecord can print an error and return ExitCode::Link when there were reads but no rounds. Tests should pin down two line faults close together over the pseudo-terminal path, including a surplus byte followed by a short reply and a dropped reply. They should check that the values recorded still equal the drive's own, and that a round survives a single fault.